The socket watch tells us that a daemon's socket has appeared as soon as the socket file shows up on disk. A daemon binds its socket before it calls listen, so there is a window where the file exists but connections are refused. Clients woken by the watch in that window try to connect and fail. The watch should report the socket only once it actually accepts connections, and it should report it once. Waiting for the file alone is not enough to know the daemon is ready.

TSocketWatch watches a path and emits appeared when the socket is there. Its existing test, SeesASocketComeAndComeBack, covers a socket coming and coming back, probably through QLocalServer, which binds and listens in one step. That means the gap between the two steps has never been exercised. A daemon written against the raw socket API creates the file at bind and only becomes connectable at listen. If the watch fires on the file, the client races the daemon and gets a refused connection.

I want the watch to tell two states apart: the path exists, and the socket accepts. It already appears to have Exists and Accepts. The test should assert that after bind, Exists is true, Accepts is false, and appeared has not fired. After listen, appeared must fire. Accepts is probably a non-blocking connect attempt. A test connect leaves a pending connection in the backlog, but that does no harm. The watch also has to notice the switch to listening even though nothing changes on the filesystem at that moment. It probably needs to keep rechecking while the file exists but refuses connections, rather than relying on file-change notifications alone. I still need to check how the watch currently triggers its checks.

For the test I build the socket by hand with socket, bind and listen, so I control the gap. I use a 300 ms negative wait after bind and a generous 5000 ms positive wait after listen. Checking that count equals 1 pins down that the watch reports the socket once, not on every recheck. The test needs the QFile, cstring, sys/socket.h, sys/un.h and unistd.h includes.